Message boxes reach standard error only when there is no display, so a log reader never sees what a user was asked on screen. Multi-line text also splits into several log lines. File prompts cannot ask for a folder, which is needed to pick a destination such as a bank folder. Every message box should be logged as one line, and prompts should be able to choose an existing folder.

Right now `ShowMessageBox` hands the box to the platform when a display exists and writes "title: text" to stderr only in the headless fallback, using printf. I want the line written for every box, before the platform gets it. It should be one line per box, with each newline of the text escaped as the two characters \n so a log stays parseable. I will write the assembled string with fwrite rather than printf, so any '%' inside the text goes out as it is. The header comment has to describe this. A test should capture stderr across several boxes, including one whose text has line breaks and printf-like sequences such as %s and %n. It should also check that the recorded text is left unescaped.

For folders, `EFileAction` gets a third value, `kFileChooseFolder`. The `PromptForFile` comment needs to say that both file and folder receive the chosen folder, and that extensions and the suggested name are ignored. The X11 dialog needs its own title, button and prompt text for this action. It should start with an empty name, drop a trailing separator, and reject a path that is not an existing folder. A test should check that "/banks/Favourites/" comes back without its trailing slash.